A few statements in the HTTP/2 frame model and frame view run past the project's line-length limit: the frame-time copies in `TFrameModel::Show`, the RST_STREAM case in `Detail`, the numeric-column check in `data`, and the note about frames left out in `TFrameView::Show`. They stand out from the rest of the code, and the formatter would probably rewrap them on the next pass, adding noise to an unrelated change. These lines should fit the limit and match the project's formatting style. Nothing about how frames are listed, described or aligned should change.

The code works. `TFrameModel::Show` either appends the new frames and resets `FTimes` from `Pass.FrameTimes` up to `Count`, or resets the whole model and assigns both vectors. `Detail` turns an RST_STREAM frame's error code into text through `Http2Names::ErrorCode`. `data` right-aligns the time, stream and length columns, centres the direction column and left-aligns the rest. The only problem is layout. A handful of these lines are longer than the other wrapped code, so they are probably outside the configured column limit. The same goes for the `SetNote` call in `TFrameView::Show` that reports `FramesLeftOut`.

I'll wrap each line the way the formatter would, not restructure anything. I could add a local for the end iterator in `Show`, or a helper for the `Number` test, but that changes code for a style problem and makes the change harder to review. So the `FTimes.assign` calls break after the first argument. The RST_STREAM `return` moves to its own line under the `case` label, like the GOAWAY case below it. The `Number` initializer goes to a continuation line. Separately from `Number`, the formatter shifts the `?` of the nested conditional for `Across` to line up with the `?` on the line below. That is whitespace only: the order of the tests and the alignment values stay as they are. In the view, the French note stays one intact literal passed to `QString::fromUtf8`. I only move it onto its own line, because splitting a UTF-8 literal with escapes like `\u00e9` is needless risk. The `.arg` chain with `TAnsiText::Count` and `TExchangePass::MaxFrames` is unchanged.

Behaviour must be identical, so no new unit test applies. What should hold is that the build still succeeds and that running the formatter over these files afterwards changes nothing. Other files probably have similar long lines and still need a look, but I won't go looking for them here.